The SI setting text is read too loosely. A value such as "7abc" is taken as 7, "08" quietly becomes 0, and words like "a b c d" probably pass as well, so a typo can set a port to values nobody asked for. Any value that is not a whole number with nothing after it should be rejected with the usual usage error and exit code 255.

Right now the parser probably reads each value with strtol in base 0 and never looks at where the number stopped. That is why "+5 7abc 08 9" becomes 5, 7, 0, 9. The letters after 7 are dropped, and "08" is read as octal "0" with the 8 thrown away. I want each number to run right up to a space, a comma or the end of the text. I keep the base-0 reading rather than switching to base 10. Octal input such as "010" still means 8, and "0x" with no digits fails because the read stops after the 0. Switching bases would quietly change what existing octal or hex input means. The leading "+", leading spaces and a run of spaces counting as one separator all keep working as before.

The tests should pin down the new line. "+5 7 010 9" gives 5, 7, 8, 9. "a b c d", "+5 7abc 08 9", "29 0 08 15" and "29 0 12 0x" each give the usage error. So does a four-quadruple string where only the third quadruple has a stray "x", which shows the check covers every group and not just the first. This is part of the same wider tightening as the startup checks and the refusal when -d, -i and --slot name different ports.